On the login window, the user-name and password boxes have visible labels, but a screen reader does not announce those labels when focus lands on the boxes. Blind users cannot tell which field is which. Each box should be named by the label beside it.

Today TFormLogin builds its grid with anonymous QLabel instances for "用户名称：" and "用户密码：" and puts them beside m_names and m_password. Nothing ties a label to its box. So the accessible name of each field comes from nowhere, and a screen reader reads an unnamed combo or edit. The fix is to keep the labels in local variables and call setBuddy on each, pointing at its box. Qt's accessibility layer then uses the buddy label text as the box's name. Setting setAccessibleName by hand would duplicate the strings and could drift from the visible text, so the buddy route is better.

The grid layout itself stays the same: the labels go to the same cells in column 0, and the boxes stay in column 1. The log-viewer window has the same problem and gets the same treatment. The existing boxesNamedByTheirLabels test should gain rows for the login and log-viewer windows, so that every labelled box in them is checked for a name. Building the login window in that test needs a Session instance alongside the data module.